Deskew misbehaves when it gets a NaN or infinite angle, which can come from corrupt stored page geometry. Every computed source position becomes NaN, and converting NaN to an integer is undefined behaviour. A non-finite angle should leave the raster exactly as it was.

Right now Deskew returns early only when the angle is exactly zero or the raster is empty. A NaN or infinite angle gets past that check. Sine and cosine of such a value are NaN, so every source coordinate comes out NaN, and the cast of those coordinates to int is undefined behaviour. The input that matters is a corrupt stored geometry. The natural fix is to add a non-finite check to the existing early return, which makes the result the same as the zero-angle case: the raster is untouched. RotateImage builds theta from the angle the same way, so it gets the same guard. I have not decided whether its callers depend on dst being written; that still needs a look.

I'd rather have a guard at the entry point than clamp or sanitise the angle further down. There is no meaningful rotation for NaN, and inf minus inf turns into NaN anyway. The test builds a random raster with a fixed seed and runs Deskew on copies with NaN, +INFINITY and -INFINITY. For each one it checks that the copy still equals the original. This pins down the expected no-op behaviour, following the existing zero-angle test.